When nginx dies during startup in the test helper (for example because the bind fails), the readiness loop still sleeps blindly between connection probes before it notices. It should react to the process exiting immediately rather than waiting out fixed pauses, so failing tests report quickly.

Right now the startup loop runs up to 200 rounds. Each round checks whether m_process is NotRunning, tries a connect to LocalHost on m_port with a 100 ms wait, and then calls QThread::msleep(25). The sleep blocks without any regard to the process. If nginx exits partway through the 25 ms, the loop only notices on the next round. The sleep also keeps the event loop from running during that time, so QProcess may not see the exit promptly.

I'll replace the sleep with m_process.waitForFinished(25). It waits up to the same interval but returns as soon as the process ends, and it returns true in that case, so I can break straight to the failure path. There the existing waitForFinished(1000) and the error message already run. The QThread include then goes unused and can be dropped. I'll update the comment to explain the wait. A test could start nginx on a port that is already in use and assert that the helper fails with the "did not come up" error.